When the background extract-ahead worker runs out of memory while hashing or unzipping a component archive, the exception escapes the worker thread instead of being treated as an ordinary failed first attempt. It should count as a failed try, recorded as a memory error, and the install should go on.

Inside ExtractAhead's worker loop, each step optionally computes utils::FileMd5 on the archive. If the digest matches, or no check is needed, it calls TryUnzip. It then stores a FirstTry under mutex_ and marks done_[index]. Nothing catches exceptions there. A std::bad_alloc from hashing or unzipping a large archive leaves the thread function, which probably ends in std::terminate. It also means done_ is never set, so anything waiting on that index could hang.

I'll wrap only the hash-and-unzip part in a try that catches std::bad_alloc. The catch sets result.outcome to an ArchiveKitError with AKIT_E_MEMORY and "out of memory". The result is still stored and flagged done, and the normal retry path handles it when its turn comes. I'm not catching all exceptions, because other errors may mean real bugs. The try needs the <new> include. I should still check that consumers treat AKIT_E_MEMORY as retryable. A test should inject bad_alloc from FileMd5 or TryUnzip and assert the slot completes with that error.